The update link code is tied to the main window class. It takes the whole window and searches it by object name for the "Update1" menu action, the "Help1" menu and the "TimerRestoreWindow" timer. If the action is missing, it adds its own "Check for update" item to the Help menu. When a name is wrong or missing, the menu item or the timer goes unwired and nothing reports it. The update wiring should receive exactly the pieces it uses: the window, its work tracker, its online state, the update menu action and the restore timer. It should then connect to them directly, so it can be built and tested without the full main window.

Today UpdateLinks takes a TFormMain and pulls everything from it. It calls main.Work() and main.State().IsOnline for the UpdateArea services and passes &main as the main window. It looks up the "Update1" action with findChild. If that action is absent, it finds the "Help1" menu and adds an action captioned from the language's "CheckUpdate" string, or falls back to "Check for update". CheckForUpdate later looks up "TimerRestoreWindow" by name. Each lookup can quietly return null, and the class keeps a reference to the whole form just to make that one timer query later.

I want the constructor to take a small Window bundle instead. It holds the QWidget that parents the object and owns dialogs, the work tracker, the isOnline state, the update QAction and the restore QTimer. I store a reference to the timer so CheckForUpdate can pass its address straight through. The triggered connection becomes unconditional, because the caller now guarantees the action exists. This rules out adding a menu item here: creating the item is menu-building work, and SessionLinks is losing its own Logout fallback in the same pass, so the main menu code should own those items. That means the Help menu has to provide the update action before UpdateLinks is built, and the caption fallback has to move there too. I also switch the services to designated initializers, so a reordered field in UpdateArea::Services fails to compile rather than silently shifting values. This file no longer needs FormMain, QMenu or QTimer, only QWidget and QAction.

Callers in the startup code need a look to make sure they build the Window from the form's members. The timer must outlive this object, since I hold a reference to it. A test should build UpdateLinks with a plain widget, a fake action and a timer. It should then check that triggering the action reaches Update1Click and that CheckForUpdate receives that same timer.